Several chart tests each build the same fixture by hand: an 800 x 600 chart with 3-D on or off and one series filled with sample values. The duplicated setup is noisy and can drift between tests. It should be written once and shared, so each test reads as what it checks.

Today the ColorGridSeries label-overlap test builds its own TChart. For each View3D value it sets bounds to 0, 0, 800, 600, sets View3D, creates a TColorGridSeries owned by the chart, adds it, and calls FillSampleValues. The polar radial-label helper ExpectRadialLabelsApart repeats those same steps, differing only in the series type. That is the need: one pattern copied across tests, with the same magic size in each copy.

I'll put a small template in the shared test-helper namespace next to NumberLabelBoxes. It takes the series type and a View3D flag, holds the TChart by value, and keeps a typed Series pointer so callers can reach the series if they need it. Each test then binds a TChart& to Sample.Chart, so the rest of its body, such as NumberLabelBoxes, FirstOverlap and the font-size loop, stays as it is. The series is still created with the chart as owner, so the chart should release it as before, though that ownership is worth a quick check. Nothing new needs a test of its own. The existing overlap and below-axis assertions must still pass for both View3D values, and that confirms the refactor changes nothing.